The round-trip note for a network serial line (tcp:// or rfc2217://) judges the round trip by its own arithmetic: a fixed limit borrowed from the USB adapter's latency budget, a hard-coded 5 ms window, and its own formula for the answer wait to suggest. The USB latency warning is now judged against the configured answer wait and also suggests an answer wait. Both messages should apply one rule, so the operator gets the same verdict and the same suggested value whichever kind of line is slow.

Today RoundTripNotes reads three local constants. kRoundTripLimitMs copies CSerialLink::kLatencyLimitMs. kWireMs is 5.0 minus that limit. kAnswerWindowMs is 5. The wait it compares against is the larger of options.answerWaitMs and 5. The suggested wait is ceil(kWireMs + roundTripMs) + 1. It warns only when the round trip exceeds the fixed limit and that suggestion is above the wait. The limit never moves with the configured wait, and the arithmetic copies what the adapter check does instead of sharing it. Any change to the protocol's timing would have to be made twice, and the two could drift apart.

The adapter side now uses LatencyLimitMs(answerWaitMs) and AnswerWaitForLatency(timerMs), with unit_protocol::kAnswerWindowMs as the default. I'll use those same helpers here. The floor on the wait becomes unit_protocol::kAnswerWindowMs. The suggestion becomes AnswerWaitForLatency of the round trip rounded up to whole milliseconds, cast to int32_t. The threshold becomes LatencyLimitMs(waitMs). The three local constants then go, and the file needs the unit_protocol header. I keep the check that the suggestion is above the current wait, so a long enough wait still silences the note. The branch for a suggestion above kMaxAnswerWaitMs stays as it is. A negative round trip still yields no note.

A test should feed round trips just below and just above LatencyLimitMs for the default wait and for a raised wait. It should check that a raised wait lifts the threshold. It should also check that the suggested value equals what LatencyWords suggests for the same number of milliseconds.